Right now the timeline only gets a real lane cell for the main video track. The picture-overlay, audio, text, filter and overlay rows have no lane view, so nothing can be dragged onto them. That means a picture, a sound, a title, a filter or a transition cannot be placed on its own row. The end-to-end check for these rows has to skip for that reason. Every one of these track kinds should get a working lane, so these clips can be dropped, shown and edited the way main-video clips already are.

The lane factory that installInto hands to QMTrackView returns nullptr unless the track's code is QMAVTrackCode::MainVideo. For the main video track it reuses the offered widget if qobject_cast says it is a QMVideoTrackTableCellView, and otherwise loads a fresh one. It then sets the delegate, the super scroll view and the track type. If the lane already holds that same track it calls followTrack, which keeps the clip views a drag or a menu may be holding. If not, it calls setTrackItem. The missing rows are simply the early return. Lane classes for pictures, audio and words are now available: the audio one derives from QMFreeTrackTableCellView and builds QMAudioTrackView clips. So what remains is to route each code to its class.

I'll switch on the track code. OverlayPicture goes to QMImageTrackTableCellView and Audio to QMAudioTrackTableCellView. Text, Filter and Overlay all share QMWordTrackTableCellView. Anything else still returns nullptr. The configuration steps are the same for every lane type, so I'll move them into a small template rather than copy the block five times. That keeps the followTrack-versus-setTrackItem rule in one place. I'll also pass the lane type in as a template parameter and not branch inside.

Reuse is the subtle part. With several lane classes in play, qobject_cast is too loose: it accepts any subclass. If one lane class inherits another, a recycled widget of the wrong kind could be kept for a row of a different code. So the reuse check compares the widget's metaObject to the exact staticMetaObject of the wanted class, and anything else gets a new instance from loadForNib. Text, Filter and Overlay share one class, so a word lane may be handed back for any of those three codes. That is fine, because configure sets the track type each time. The helper also copes with a null reusable widget.

Tests should assert that each row's lane inherits the expected class; the end-to-end step can require a picture lane on the OverlayPicture row and drag a still and a tone onto their rows, each landing exactly one item. After every edit the track model, the builder and consistencyFaults should agree. Reloading after an edit must keep the same lane instance and its clip views rather than rebuilding them.